The global shortcut through the desktop portal misbehaves on some desktops. On KDE Plasma 5.27 the shortcut never gets a key: BindShortcuts comes back with an empty list and we just report "declined" with no explanation. Each run also opens a session under a fresh random name, so desktops that keep shortcuts per session pile up a new entry every time. On desktops that stamp activation signals with time 0, presses get mistaken for key repeats and dropped. We want the shortcut to bind on these desktops and keep one stable entry per install. Every press should count. When the desktop refuses, the user should see why.

Right now createSession sends only a handle_token and a session_handle_token, and both come from nextToken(). The shortcut list is built inside bindShortcut and passed only to BindShortcuts. On refusal, both callbacks emit a bare declined(). So does answer() when no entry in the reply carries our shortcut. When the initial D-Bus call fails outright, request() finishes the response with code 2 and an empty map, and the error message is thrown away.

There are two causes. KDE Plasma 5.27 registers only the shortcuts named in CreateSession's options, which is why BindShortcuts returns nothing. Desktops that keep shortcuts per session name the entry after the session token, and a new token every run means a new entry every run. So I build the a(sa{sv}) list in one place, shortcutList(), and send it both in CreateSession's "shortcuts" option and to BindShortcuts. Sending it twice is harmless on desktops that ignore the option. The session token becomes a constructor argument held in m_sessionToken. The caller has to supply the same value on every run, so storing it belongs with the coordinator, which passes sessionToken(). Where that value is persisted still needs a look. A fixed constant in the code would be simpler, but two installs on the same desktop would then share an entry, so each install gets its own random token instead. newSessionToken() makes "quelto_" plus 16 hex digits from the system generator. isSessionToken() checks the value against the shape of an object path element: letters, digits and underscore, 1 to 64 characters. If a stored value is empty or malformed, the constructor falls back to a fresh token rather than sending something the portal would reject.

For the repeat filter, onActivated treats a press as a repeat when the shortcut is held, a previous press exists, and the new timestamp is within kRepeatGapMs of it. A desktop that stamps every signal with 0 and sends no release makes each press look like a repeat at gap 0, so all presses after the first are lost. Requiring timestamp != 0 before calling anything a repeat means every unstamped press counts. We lose repeat suppression on those desktops, but with no timestamps nothing can tell a repeat from a press, and a dropped press is worse than an extra toggle.

For the reasons, declined now carries a QString. When the call itself errors, request() puts the D-Bus error message into the results under a private key and finishes with kResponseEnded. A static refusal() helper returns that message if one is there. Otherwise it falls back to wording for cancelled (code 1) or ended. answer() says the desktop bound no key. The coordinator's lambda forwards the reason to portalRefused, and its status reporting has to take the reason as well. I'm reshaping that side to report(outcome, reason).

Edge cases: a session token stored by an older build may be missing or odd, and validation covers that. Because the private error key lives in the same map as real portal results, it needs a name no portal would use. Rebinding closes the old session and creates a new one with the same token, so the closed path ends in that token.

The test should construct the shortcut with a fixed token, "quelto_test". It should check that the create call now carries the preferred trigger, and that the close on rebind targets a path ending in quelto_test. It should also send a few presses with time 0 and no release, and expect each one to count as an activation.